Every time a block is drawn, the main window repaints its whole client area. That includes the panels with their labels and sliders, about ten times a second, even when only the two displays changed. The window should repaint only the pixels that drawing actually changed, so the cost of a refresh follows what was drawn.

Right now WindowChanged calls update() on the whole client area, and paintEvent draws the full surface image. The bitmap has no record of which pixels any drawing touched, so the window cannot narrow what it repaints. I'll have the Bitmap keep one bounding rectangle of changed pixels. Each canvas primitive (lines, filled rectangles, text, bitmap copies) and SetPixel grows it, clipped to the bitmap. A resize marks the whole bitmap. The window then takes the rectangle and clears it, and updates only that area. A single rectangle is cheaper to keep than a per-pixel region, and it is enough to cover two displays. Writes made through Bits() cannot be tracked, so the caller has to mark them.

The edge cases are coordinates off the bitmap, which is why MarkChanged takes long long and clips; a dotted line that runs past an edge; and text, whose ink can extend beyond its nominal cell. So the text picture needs to carry the extent of its runs. paintEvent then has to honour event->region(). A test should draw each kind of primitive, including ones that cross the edges, then compare the pixels before and after and check that every changed pixel lies inside the reported area. It should also check that a resize reports the whole bitmap and that a second take reports nothing.